Today, building a function from an over-long text (or running out of memory) ends the whole process. Callers want to parse a text given as a pointer and length and get an error back instead of exit 255, e.g. through function_parse and the reported funcion_error codes.

Right now lector_inicia takes a null-terminated text, measures it itself up to one byte past FUNCION_MAX_TEXTO, and calls termina() when the text is too long. That check sits in the reader, so any entry point that goes through the reader inherits the process exit. A caller that wants an error back would have to pass a text the reader can't reject. So I'm moving the measuring out. lector_inicia will take the pointer and a length that the caller has already checked: at most FUNCION_MAX_TEXTO, with no NUL byte in it. The reader then only copies those bytes. function_create keeps its old behaviour by measuring and ending the process itself. A length-aware entry point can instead answer FUNCION_TOO_LONG or FUNCION_NUL_BYTE.

Null text still has to read as empty. The caller's measuring loop gives length 0 for null, and lector_inicia skips memcpy when the length is 0. The header needs cstddef for std::size_t. The reader tests now pass an explicit length, using strlen or a literal count. The over-limit exit case leaves the reader tests, because the reader no longer enforces the limit. What stays for the reader is a test that a text of exactly FUNCION_MAX_TEXTO bytes reads whole. The process exit for an over-long text probably needs a test at function_create instead.